Ctrl-C does not work properly in `kv5220 ring`. If the user interrupts while the cadence script is being read, for example from a pipe, or while the sequence is being sent, the command exits with a generic failure. An interrupt that arrives after the generator has started can leave the instrument ringing with no "Interrupted" message. With `--verbose`, the communication log only shows up in batches. Compiler error text and cadence names are also printed raw, control characters included. The fix should make an interrupt always stop the ringing, say so, and exit with the interrupted status.

Today `runRing` calls `chooseCadence`, which returns `readScript(choice, out.script, error)` when the choice is a file or "-". That read has no way to notice an interrupt, so a Ctrl-C during a blocking read from standard input becomes an ordinary error and then `kExitFailed`. After that come `kv::LoadSequence`, the state queries and the "Ringing ..." line. The only interrupt handling is the later `wasInterrupted` path, which stops the sequencer and prints "Interrupted: ringing stopped." An interrupt that lands during the transfer or the state reads is not linked to stopping the generator. Most likely it surfaces as a transfer failure, or goes unnoticed until the wait loop.

The session now provides what I need. `readScript` takes the interrupt descriptor and an `interrupted` out-flag, and `runCompile` uses them the same way. So `chooseCadence` gains `interruptFd` and `bool &interrupted` parameters and passes them through. `runRing` supplies `global.interruptFd` and returns `kExitInterrupted` when the flag is set, otherwise `kExitFailed`. The usage-error path stays as it is, because a built-in cadence name never reads anything.

For the device side, I register `session.setInterruptCleanup` right before `LoadSequence`. The cleanup calls `kv::SetState(api, id, false)` and returns "ringing stopped". From that point on, a failure caused by the interrupt goes through `reportFailure`, which hands off to `stopForInterrupt`, and that runs the cleanup once. I register it only at this point because the transfer is the step that stops the generator first, so there is nothing to undo before it. Once the state queries finish, I check `session.isInterrupt(kv::rc::Ok)`, which picks up a pending signal even when every result was OK. If it is set, I return `session.stopForInterrupt()` before printing "Ringing". I could have relied on the existing wait loop to catch it. That would print a misleading "Ringing" line first and depend on the loop's own check, and I prefer one clear exit point.

The `session.flushLog()` calls go away here and in `runStop`. The session now writes each log entry to standard error as it is added when `--verbose` is set, and `flushLog` no longer exists. I should grep the other commands for leftover calls.

Names and compiler messages come from user scripts. I route them through `displayScriptText`, the same way `runCompile` now does. That covers the `where: error:` line and the quoted name in "Ringing". The later messages that mention `name` still need checking for consistency.

Tests I would want. A ring run fed a script on standard input that never closes, then interrupted, should exit with `kExitInterrupted`, not the failed status. An interrupt delivered under `--simulate` after the transfer should leave the simulated generator off, report "ringing stopped" exactly once, and exit with `kExitInterrupted`. A script whose name or compile error contains control bytes should print them escaped. The normal ring, timeout and stop paths should keep their current output and exit codes, minus the batched log.